The data-driven importProject test has four rows, and two of them ("read-only" and "main window closed") both run the import against a project whose trigger rejects every new entity. The "read-only" row exists only to read the result window's text by widget name and check that it says why the import failed. That ties the test to how the result window lays out its contents. It also repeats the failed-import path that the other row already covers. The test should cover cancelled, imported, and failed on a read-only project while the main window is closed, and stop depending on the result window's text.

Right now `importProject_data` yields four rows. In `importProject`, `bReadOnly` is true for "read-only" and "main window closed". It installs the `no_entity` trigger, and the expected import count becomes 0 instead of 5 or the -1 "not reported" value. Only "main window closed" builds a separate `view::main_wnd`. "read-only" keeps using `m_wnd`, so the modal watcher has a third branch for the result dialog: when `pMainWnd == &m_wnd`, it copies the `m_txtResult` plain text into `sShown` and closes the dialog. A later check then requires that text to contain "the project is read-only" exactly for that row.

That branch is the only place the test reaches into the result window by a child object name and reads its text. The failure itself (reload event, "0 entities imported", no new entities) is already checked through `lstEvents` and the entity comparison. The "main window closed" row checks the same outcome and also the teardown when the window goes away. So the "read-only" row adds little beyond a dependency on the result window's internal widget. I would rather drop that row than keep it alive by matching whatever the result window shows now. That does not mean reworking the wording check to go through some other widget lookup, which would keep the same coupling.

Once the row is gone, `bReadOnly` and `way == "main window closed"` always agree. I will define `bReadOnly` from that single condition and choose `pMainWnd` from `bReadOnly`, so the two conditions cannot drift apart. `sShown` and its capture in the watcher go, and so does the `QVERIFY` on its contents. The watcher's final branch then always handles the owned main window by clearing `ctx_global::setMainWnd` and deleting it. That branch runs for any other dialog, whether or not `pMainWnd` is the window the test created. The non-read-only rows either cancel or confirm the ODBC dialog, so they should not reach it. Cancelled never gets past the reject. For "imported", I need to confirm that the host's result window, if shown on `m_wnd`, does not reach the watcher as a modal dialog. If it does, the watcher would delete a window the test does not own. The data comment has to describe the three remaining ways.

What the test still pins down: cancelled reports nothing and changes no entities; imported reports a reload and 5 entities; the read-only project with the main window closed reports a reload with 0 entities, adds nothing, produces no message boxes (`watch.messages` stays empty), and tears down cleanly when the result window goes along with its main window.